The generated 32×32 icon in `iconPixels()` looks right, but its code is hard to follow. The comment's "widening from the tip at 15.5" does not say the tip is two pixels wide, and the colour channels are set through a roundabout mix of `grey` and repeated conditions. The comment and colour logic should read plainly, with exactly the same pixels produced.

Today `iconPixels()` skips the cut corners and the pixels outside the 1..30 border. It marks the head with `std::abs(2 * x - 31) <= 2 * (y - 6) + 1` over rows 6..15, and the shaft as columns 13..18 over rows 16..25. At row 6 the condition allows only columns 15 and 16, so the tip is two pixels wide, centred on 15.5. Each later row adds one pixel on each side. The current comment hides that. I'll rewrite it to state the two-pixel tip and the per-row growth. The colour code computes `grey` and then applies `edge ? 0 : ...` to red and green separately. Blue repeats `head || shaft` inline.

I'll name the union `arrow` and give red and green the same value, `(!edge && arrow) ? 255 : 0`. Blue stays `edge ? 0 : arrow ? 255 : 128`. This matches the old truth table exactly. Edge pixels stay black, arrow pixels white, and other interior pixels (0,0,128). Alpha stays 255. Nothing else should need to change. A test should check that every pixel's bytes are unchanged. It should cover the row-6 tip at columns 15 and 16 against 14 and 17, a shaft pixel, a border pixel, a skipped corner, and the background.